Each next-hop resolution record keeps its own inline copy of every possible next hop, and it tracks the entries that depend on it in two separate lists, one for ordinary multicast entries and one for auto-RP entries. Callers read the hop slots directly, and the record carries both lists. I want one dependency list per record that holds both kinds of entry, and I want callers to reach the resolved hops without knowing where they are stored. Resolution, reference counting and forced re-evaluation must behave as they do now, and the RTM link tests must keep proving it.

Today a resolved record exposes its hops as the field `nh_info`, indexed by slot, and every reader does `&nh_p->nh_info[i]`. The auto-RP update path does this when it looks for a service or tunnel neighbour, and so do the RTM link tests when they check hop type, interface, address, colour, encap and weight. The record also has two queue heads, `minfo_list` for ordinary entries and `auto_rp_minfo_list` for auto-RP entries. A test registers one of each against 10.1.1.1 and checks each head separately, along with a `ref_count` of 2.

The problem is that the storage layout leaks into every caller. Any hop read is tied to the field being an inline array, so I can't change how hops are held without touching every reader. The second list doubles the bookkeeping on each record and the walks over it, even though both kinds of entry hang off the same address and follow the same resolution. I'll give the record one accessor, `pim_nhres_hops(nh)`, that returns the hop array. I'll also link auto-RP entries into `minfo_list` through the same `nh_minfo_link` the ordinary entries use.

The code suggests a lighter option: keep the field and only fold the two lists together. That leaves the direct indexing in place, and the next layout change would again hit every reader, so I'll route all reads through the accessor now. Callers keep their own bounds. The auto-RP loop still stops at `num_nh` and at `PIM_MAX_NEXT_HOPS`, and the accessor doesn't change that. For the merged list, I still need to check that unlink and re-evaluation can tell an auto-RP entry from an ordinary one. The tests expect forced updates to land in two separate callbacks, `g_reevaluated` with the (*,G) entry and `g_auto_rp_reevaluated` with the auto-RP entry. So whatever walks the single list must dispatch by entry kind and must not call both callbacks for every entry.

Some edge cases need care. With no hops, the record goes unresolved with `num_nh` of 0, and the accessor must not be read past that. An update with 20 usable hops and one discard hop must still keep the first 16 usable ones in order, from 10.0.1.1 in slot 0 to 10.0.1.16 in slot 15. An unknown kernel index must still give an `if_index` of 0 and not the slot's old value. An interface-only update must leave the slot's address zero. An overlay hop without a source VPN must still match any VPN and come out with `src_vpn` 0. Unlinking either entry must leave the other one in the shared list.

Beyond the tests, every other reader of `nh_info` and `auto_rp_minfo_list` needs converting. That covers at least the auto-RP neighbour lookup, and probably the link, unlink and update-dispatch code in the resolver. I still need to search the tree for any other direct use.

In the tests I'll replace each `nh_info[k]` read with `pim_nhres_hops(nh)[k]`, keeping the same expected values, so they confirm the accessor returns the same data. For the registration test, the auto-RP entry should follow the (*,G) entry, checked with `TAILQ_NEXT(xg, nh_minfo_link)`. That pins insertion order and shows both kinds share one list, while `ref_count` stays at 2. The rest of the update test stays as it is and keeps the per-kind re-evaluation callbacks checked.